Several of our test and tool programs each carry their own private copy of the same read-a-whole-file-into-bytes routine. The copies are named ReadAll or ReadFile and differ slightly in signature, but they do the same fopen/fread loop. This duplication is noise and invites drift. The voice resample test tool in particular should use one shared file-reading helper. Its includes should also point at the reorganised header locations under brand/voice, so that it keeps building after the headers moved. Behaviour of the tool itself must not change.

Today this tool defines a static ReadAll(const char*) that opens the path in binary mode and appends 64 KiB chunks into a vector until fread returns zero. It returns an empty vector when fopen fails. Convert, Time and the main loop all call it. The main loop treats an empty image as "unreadable". Convert and Time pass the bytes straight to LoadVoice. In Time, a failed or empty read probably just makes LoadVoice fail and return 1. The same routine is copied into the brand resources tool, the art test and the glyph checker. So I'm moving to a single ReadFileBytes in unit/support/file_bytes.h rather than keeping or renaming the local copy.

The shared helper needs two overloads. One returns the vector by value, which is what this file and the art and glyph callers use. The other takes an out-pointer and returns bool, because the resources tool distinguishes a failed open from an empty file. The value-returning form must keep the current contract, an empty vector on open failure, so the "unreadable" check here still means what it did. This tool passes const char* paths while others pass std::string. A std::string parameter covers both, since a const char* converts implicitly.

Separately, the brand headers now live in subdirectories. Resample, voice, wave_file and the test wave_builder move under brand/voice and unit/brand/voice, and the include lines must follow. The determinism sha256 header stays where it is. I still need to check the build rules so the support header is reachable from here. A test should pin down that ReadFileBytes returns the exact file contents, including files larger than one 64 KiB chunk. It should also check that a missing path yields an empty vector in the value form and false in the bool form.